The dispatcher takes a packet view from the send queue and writes it to the socket outside the queue's lock. While it writes, producers can push and make a growable queue reallocate, and another thread can reset the queue. Either can move or overwrite the bytes the writer is still reading. The result is a corrupted frame on the wire or a read of freed memory. A handed-out view's bytes must stay where they were, and stay unchanged, until the dispatcher pops that entry. The pop must still account correctly for whatever was pushed after a reset.

Today, growth of a growable SendQueue keeps the front view consistent by re-pointing it into the new storage. The existing growth test pins exactly that: after the queue grows, `view->buffer()` equals `q.buffer() + 9`. That is not enough. A socket write takes one pointer from `view->buffer()` and the length from `remains()`, then reads byte after byte without holding the lock. Once growth frees the old block, that pointer dangles, and re-pointing the view object cannot help a writer that has already copied the pointer out. Reset has the same shape. For a fixed queue in particular, a push after the reset reuses the storage from the start and can overwrite the entry mid-write.

So the property I want is that a handed-out entry's bytes are frozen until its pop, whatever happens to the queue in between. I will drop the assertion that ties the view to the queue's current buffer, because it pins the wrong contract. The new test first records the raw pointer as a writer would. It then grows the queue or resets it, and pushes a 1000-byte entry. It checks three things: the 40 original bytes are still at that pointer, the view's buffer has not moved, and the unsent part from position 10 is intact. I run it for three cases: growth, reset of a growable queue, and reset of a fixed queue. The last one matters because a fixed queue has no reallocation to hide behind.

The pop is the subtle edge. After a reset with an entry handed out, popping the stale view must retire only that view, not the entry pushed since. The test therefore expects `count()` of 1 and `priorityCount()` of 0 after the first pop, then the 1000-byte entry from the next `frontPacket`. After the final pop it expects an empty queue and `freeSpace()` of 4086, so the accounting comes back to the same figure in every case. How the queue keeps those bytes apart from the storage it reuses still needs settling in the implementation. Probably the handed-out entry has to live somewhere that growth and reset do not touch until it is popped.

A second, smaller test covers the reset path alone. Once a reset has happened, `frontPacket` must return null rather than hand out the old entry again. A fresh push with type 13 then becomes the front with the right bytes. The first storage byte also shows the new entry begins at offset 0, so a reset still reclaims the storage even while an old view is out. Popping it leaves an empty queue with no priority entries.

The threaded test currently uses a fixed 4096-byte queue, so no producer ever grows the storage under the dispatcher. I will make it growable from 64 bytes. The dispatcher loop will then behave like a real socket write: it takes `bytes` and `length` once, checks the sequence number, and walks the remaining bytes with a yield between each one, asserting every byte equals the producer's type. The yields widen the window in which producers grow the queue, so a moved or freed block shows up as a wrong byte or a sanitizer report.

The implementation of the queue has to change to match: growth must not release the block under a live view, and reset must not let new pushes land on it. Callers that relied on the view following `q.buffer()` probably need a look too.